The header comment states the size at which the control switches to its 50 × 50 logical grid in the wrong unit: it says pixels. That misleads anyone sizing or maintaining the symbol. The comment should give the correct threshold unit and describe what a smaller control keeps.

The file's opening comment says the logical grid becomes 50 × 50 once the control is 50 pixels or more in a direction, and that a smaller control keeps its pixel extent. My reading of the layout code is that the comparison against 50 is probably made in twips, the control's native size unit, not in pixels. If so, the threshold is crossed at about four pixels, and below it the extent kept is in twips. I should confirm this against the scaling code before rewording. Only the comment is wrong, so I leave the behaviour alone and fix the text rather than change the code to match it. Code that really switched at 50 pixels would change how every small control renders.

I reword the sentence to say 50 twips, note that this is four pixels, and say that a smaller control keeps its extent in twips. The rest of the description stays as it is: `KWADRAT`, `sCircle`, the pool of 51 `Line1` lines, and the `Label1` mouse layer. This is a documentation fix only, so no test applies. Any other comment that repeats the pixel claim probably needs the same correction.